Several hosts can share one tape controller inventory, and their drives collide in it. Each host reports drives by local device name, and names such as the same tape device path repeat across hosts. So one host's slot or failure updates can land on another host's drive rows, and one host's reset wipes the device names of every host's drives. Each host should read and change only the drive rows it owns. An inventory written before hosts were told apart should be adopted by the first host that starts against it, so existing single-host setups keep working.

Today `Tape_Controller_Database_Impl` treats the drive table as belonging to one machine. `reset()` sets `sg_name` and `dev_name` to NULL on every drive row with no WHERE clause. `set_drive_slot` and `update_drive_failure` match on `dev_name` alone. `add_drive` inserts a row with no record of which host it came from. `open()` only checks that a connection can be made. Once a second host uses the same inventory, a `dev_name` match picks up any host's drive with that name, and a reset from one host clears names the others still rely on.

The fix is to give every drive row an owner, the `host_id_` this object carries. I expect that value to come from the host manager's host id and to be passed in when the controller is built, but I still need to check how it reaches this class. `reset()` will restrict the drive update with `host_id=:host_id`; the changer update stays unrestricted. The two update-by-name calls add the same predicate. `add_drive` writes `host_id_` unless the caller's object already has a `host_id`. That lets a caller carry a row's original owner through, for example when rows are re-created during a rescan.

Existing inventories need adopting. Their drive rows have an empty `host_id`. `open()` will claim them with one UPDATE: set `host_id` to this host where `host_id=''`, but only if no row already belongs to a different host. I considered a select followed by an update and rejected it. Two hosts starting together could each see no owner and both claim the rows. With a single statement the database settles it. If the claim fails I only log an `LM_WARNING`; a connection was made, so `open()` still returns true, because a failed claim should not stop the controller from starting. When `host_id_` is empty I skip the claim. In that case the scoped queries match `host_id=''`, which keeps the single-host behaviour.

Other parts must change with this. The drive table needs a `host_id` column with a default of empty string. `Tape_Controller::get_drive_name` should refuse rows owned by another host. `store_device_names` needs the host id. Slot refresh should correct drives by changer element instead of by device name, so that every host's drive rows sharing a library get the right slot. The rescan in `add_tape_library` has to keep the library row and other hosts' drive rows. Those changes live elsewhere. While I'm in this file I'll also move the `ace/Log_Msg.h` include up, next to the file's own header.

Tests should cover these cases. Two host ids share one database, each adds a drive with the same `dev_name`, and `set_drive_slot` and `update_drive_failure` from one host leave the other host's row alone. `reset()` from one host keeps the other host's `dev_name`. `open()` on a fresh legacy inventory claims all rows with an empty host. A second host's `open()` after that claims nothing. `add_drive` with an explicit `host_id` keeps that owner.